INI files now have bounds: at most 4 MiB, 4,096 sections and 65,536 entry lines. A bigger file is not read, and the reader stops at the counts. The INI benchmarks have not caught up. The "load a 60 MB formula" benchmark would now time a refusal rather than a load. The comment on the 1 MB section benchmark still gives an outdated section count and does not say that both shapes go past what the reader takes. The benchmarks should measure a real load at the largest file an INI file may be, and their descriptions should be accurate.

LoadHugeFormulaFile writes HugeFormulaFile(60) as huge.fm and loads it into the INI mirror, as a program start does. It records the heap peak under the name BM_IniLoad60MBFormula. The header comment explains the size as "just under the 64 MiB read limit". The profile reader now has kMaxProfileFileBytes set to 4 MiB, and a file larger than that is neither read nor written (ERROR_FILE_TOO_LARGE). A 60 MB file would therefore be rejected straight away, and the number would say nothing about parsing cost.

I'll change the size to HugeFormulaFile(4) and rename the benchmark to BM_IniLoad4MBFormula. I'm assuming HugeFormulaFile counts decimal megabytes, which would keep the file just under 4 MiB. I still need to check that, because if it counts mebibytes the file lands on the bound or past it and the benchmark times a refusal again. I'll also rewrite the header bullet to describe the 4 MB load.

ReadHugeFormulaBytes stays at 60 and 600 MB. The header describes it as the section reader over such bytes, so it probably does not go through the file-size check. That should be confirmed before leaving those sizes. The 1 MB LoadIni benchmark keeps its arguments of 1 and 100 keys per section. With one key per section it produces about 47,000 sections, not the 60,000 the comment gives. Both shapes go past 4,096 sections or 65,536 lines, where the reader now stops, so the comment should say so.

The bounds themselves are pinned down by the new reader test, so the benchmark only needs to run and report a sensible time and peak_MB.